In the main window, Play, Stop, Edit, Create ISO Image and Write ISO Image do nothing yet. They show in the menus and toolbar but stay disabled because their work was never wired into the window. Users cannot preview a track, open it in the sound editor, make an image from a data disc or write an image to a blank disc. The Internet Resources menu also lacks a support page entry next to the home page. These commands should work from the main window, and previewing should stop whenever it would otherwise outlive the track or the window.

Today CommandBuilt returns false for kCmEdit, kCmPlay, kCmStop, kCmCreateISO and kCmWriteISO, so the window keeps them disabled. EnableControls hard-codes playing to false. Of the web pages, EvCommand handles only the home page, opening it through QDesktopServices. The dialog has no player at all. I want the dialog to own its preview: an LSoundPlayer plus an LSoundPlayerListener that brings the Stop command up to date. I'll forward-declare both in the header and hold them in unique_ptrs. The members are ordered so the player goes before its listener. The destructor also detaches the listener explicitly before resetting the player, so the final stop notice reaches no one while the window is being torn down.

Putting more cases into EvCommand's switch would bloat the main dialog file. Instead I'll move Play, Stop, Edit, the image commands and the web pages into a separate lmaincommands.cpp behind one entry point, EvPlayImageEditCommand, which returns false for ids it doesn't own. EvCommand calls it first and keeps its own switch for the rest. That means the home page case and the QDesktopServices/QUrl includes leave the main dialog file. Play stops any current preview and plays the first selected row from its start on the "Settings"/"SoundOutDevice" device. It then deletes temporary WAV files that no track uses, and does nothing after stopping if no row is selected. Edit opens the first selected row in the sound editor, reopens the track if its file changed, and measures the total again. The image commands need file dialogs that tests can't drive. So I'll expose a replaceable image_file_dialog callback that takes a request describing save versus open, title, filters, default suffix and starting folder, and returns the chosen path or an empty string when cancelled.

Edge cases: the preview must stop when leaving audio mode (SetDataCD), before removing rows, and in DestroyDialog, which also cleans up temporary WAVs. EnableControls now asks Playing(). The menu test should expect Create and Write ISO to be enabled. Edit, Play and Stop still start disabled because there are no rows or nothing is playing. The test should also check the new support page entry.